The speed-choice window has no picture library entry of its own. It borrows the options dialog's headings, icon and window key, so it shows "Options" imagery and caption. It should have its own library entry, headings, icon and emblem, so that it reads as the speed window.

Right now libraryWindows holds 15 entries, and none of them is for the speed window. The speed look reuses the "Opt" key, an "Options" concise heading, "GFormOpt" and "GIcon48Opt". The window-case table also registers TFormSpeed under "Opt", so that window cannot be told apart from TFormOptions in anything keyed by window name. I'll add a "Speed" entry that uses WordEntry::OptChoiceOfSpeed as its title word, with the size 340, 220, 220 and the "Speed" concise picture. Then I'll bump the array size to 16.

The other option is to keep aliasing the options pictures, but that is the problem itself. The speed look, the window-case key and the emblem glyph table all need "Speed", and the test library generator must produce GFormSpeed and GIcon48Speed plus the per-language headings. A test should check that the "Speed" entry resolves, that each language code gets both headings, and probably that window names are no longer duplicated.